The test suites for the two class B designer windows (the Form10 amplifier and the Form11 Darlington variant) each carry their own copy of the same checks. Those checks cover the window as it opens, the help box at the top left in the current language, and the pair of clone icons that alternate and open new windows. The copies have already started to drift apart. The Form10 clone check tolerates a missing workspace, and only the Form11 check resets the language afterwards. I want these shared behaviours checked once, identically for both windows, so each window's tests keep only what is specific to that window.

Today the Form10 test that opens by every road defines a lambda named comprobarApertura. It checks that Text3 through Text13 are hidden, that Text1 and Text2 are shown, that the active control is Text1, and that Label1 holds step 1's instruction. It then adds the checks specific to Form10: the Label28 layout and the hidden SSPanel2 and Command1. Form11 has a near-identical lambda with its own extras, such as Text1 holding "10", a different Label28, and the Image7/Image5/Image34 states. The help-box loop over Image35/Image34 and Text22/Text23 is repeated verbatim in both files. The clone-icon check is repeated too, with small differences. Form10 guards against a null QMdiArea and counts Image4. Form11 does not guard and also checks each clone's active control and title.

The duplication exists because both fixtures derive directly from VentanaDe with no shared layer for class B windows. I plan to add a templated fixture, VentanaClaseB<W>, in a support header. It will derive from VentanaDe<W> and provide three members. The first is a static comprobarApertura(W*) holding the common opening checks. The second is ayudaArribaIzquierda(), which runs the language loop and then resets plat::IdiomaIngles to false. The third is clonesAlternan(primero, segundo, cadaClon). It takes two pointers to members for the icons and an optional per-clone callback, so Form11 can keep its extra assertions on each clone. Pointers to members of type QWidget* W::* read better than passing names or lambdas for the icons. That depends on Image3/Image4 and Image7/Image5 being declared as QWidget* in the designers, which I still need to confirm. Because the base class is now dependent, members inside the template must be reached through this->, and findChildren is written with the template keyword.

For the window count, I plan to call MDIForm1::mdi() rather than search with findChild<QMdiArea*>. I believe that accessor exists on the shell, but I should check before relying on it. This also drops Form10's "if (area)" guard. Form11 already assumed the area exists, and a missing workspace ought to fail loudly anyway. The language reset matters as well. Form10's old loop left IdiomaIngles set to true after the test, so centralising the reset removes an order dependence between tests.

In this file the local lambda becomes apertura. It calls the inherited comprobarApertura and keeps the Form10-only assertions, which stops the lambda's name from shadowing the fixture member. The two single-purpose tests reduce to one-line calls, and the fixture header switches its include and base class. In Form11, TearDown now calls VentanaClaseB::TearDown. The injected class name keeps that short.

The tests should still pin down a few things. The clone icons swap and swap back. Exactly two subwindows are added, and exactly one of the new windows shows the second icon. The help box appears in the chosen language at QRect(0, px(5), px(3735), px(6400)) and hides again. The opening state holds both for the fixture's window and for one opened through abrirDisenador.